The MariaDB update-by-key path falls back to a plain bulk update when the operator may not create temporary tables. The integration tests have no way to connect as such an operator. They need a connection to the same test database as a restricted user, so the fallback can be tested against a real server.

Today the test helpers open MariaDB only through ConectarMariaDB. That uses ParametrosMariaDB with the UsuarioMariaDB and SenhaMariaDB from ServidoresTeste. The test server settings now carry a second account, UsuarioMariaDBRestrito and SenhaMariaDBRestrito, on the same database but without the right to create temporary tables. The new AtualizarPorChaveMariaDB is meant to return false and write nothing when those rights are missing. Nothing can exercise that path yet.

Rather than copy the whole parameter list, I take ParametrosMariaDB and swap only the entries that start with "User_Name=" and "Password=". The server, database and other options then stay in step with the normal connection. I pass a distinct label to Conectar so a failure names the restricted operator. The restricted user probably has to be created by the test-servers setup script, which still needs a look. A test on this connection should check that AtualizarPorChave returns ArrayRapido and still applies every row, keeping the later values when two rows share a key.